Answer sheets for a paper test can only be printed as anonymous variants. Each pupil writes their name by hand, and the checker has to type every name when marking. The program already keeps class lists with a current class. Teachers want to print one sheet per pupil of the current class, named and in register order, with the variants dealt round the list. If no class is chosen, the user should be told where to choose one. If the class has no pupils, the user should get a clear error before anything is written. The usual unnamed printing must keep working.

Right now makeAnswerSheets does everything inside one guarded lambda. It builds the PaperTest with paperTestOf, asks for a PDF name with "blanki.pdf" suggested, checks the target with requireExportTarget, writes the sheets, records the test with addPaperTest and reports the file. Nothing in that path looks at class lists. The sheets carry no pupil names and the PaperTest has no className.

I want a second entry point, makeAnswerSheetsByClass, and I don't want to copy the save-and-record tail into it. So I'll move that tail into a local writeSheets(parent, test, suggested) that both callers use. The only thing that differs is the suggested file name. The class version suggests "blanki <class>.pdf" so that piles for different classes don't collide. For the class itself I'll reuse the helpers the command-line path now has. classForSheets throws AppError when the class is unknown or has no pupils, and guarded turns that into a message. dealToClass sets className and the sorted pupil names on the test. Reusing these keeps the GUI and the paperTestCommand --class path identical in how they deal sheets.

Order matters. I read readClassLists().currentClass() first, and if it's empty I show a message pointing to "Класс" in the main window's context menu or "Текущий класс" in the "Классы" window, then return. Then I call classForSheets before paperTestOf, so a class with no pupils fails before a test is built or a dialog opens. paperTestOf can still return nullopt, and then nothing happens. Cancelling the save dialog must leave no test recorded, and writeSheets keeps that because addPaperTest comes after the file is written. The test has to be non-const now, since dealToClass mutates it.

This function still needs a menu action or button wired up to it, and its declaration goes in the header. Tests should check three things. With no current class, nothing is written or recorded. A class without pupils fails before the save dialog appears. A successful run records a test whose className and pupils match the class in sorted order, with the class name in the suggested file name.